The main window spells out the same two user messages in several places. One is the error shown when the WireGuard interfaces cannot be read. The other is the note saying the chosen interface's public key was not read, so the config will be generated without the server PublicKey. Each copy carries the full translatable text, so a wording fix or translation change has to be made in every spot, and the copies can drift apart. I want each message to have a single source, and what users see must stay exactly as it is.

The interface-read failure text, "Неуспешно четене на WireGuard интерфейсите: %1" filled from shown_failure(interfaces), is built in two places. One is inside _show_interfaces when interfaces.ok is false, the other is on_refresh after browse_interfaces fails. Both pass it to report_failed_read with `this` as the parent. The missing-key note is a QMessageBox::information titled "Бележка" with a two-sentence body about generating without PublicKey (server). It is also written out twice: in on_refresh, when _show_iface_details returns false and a key was there before, and in on_iface_changed, when has_key is false. All four copies match today, but nothing keeps them that way.

There is already an anonymous namespace holding report_failed_read, so I'll put two small helpers there. One takes the parent and the failed RouterRead<QList<RouterRecord>> and builds the interfaces message. The other shows the missing-key note. I'll keep them as free functions taking a QWidget parent rather than making them MainWindow members. That matches report_failed_read and avoids touching the class declaration in the header. Because they are outside the class, the strings have to go through MainWindow::tr, the same way report_failed_read already calls MainWindow::tr for its title. The translation context therefore stays MainWindow, and existing translations should still match.

The conditions around each call stay the same. That means the early returns after a failed read, the had_key check in on_refresh, and the has_key check in on_iface_changed. The comment that the window keeps showing the last state the router gave also stays. Only the body of each branch turns into a one-line call. I should still look for other copies of these strings elsewhere in the project, and check that the .ts translation files do not need regenerating beyond source line references.

For tests, the useful thing to pin down is that the text users see stays the same. A failed interface read should produce the critical box with the same composed message, including the shown_failure detail. Switching to an interface without a key should give one information box with the same title and body. Refreshing while the key drops out after being present should also give that note once, and no note when there was no key before.